When the programmer is installed into a system binary folder such as /usr/bin, it still tries to keep its settings file next to the executable. That folder is system-owned and usually not writable. Installed copies should keep settings in the user's configuration folder instead. Portable copies should keep storing settings beside the program, as they always have.

Right now main builds TSettingsFile from QCoreApplication::applicationDirPath() as the primary location and the AppConfigLocation as the second argument. So a packaged binary in /usr/bin points settings at a system folder. The comment I'm adding assumes TSettingsFile already falls back to the user's folder when the program's folder cannot be written; that still needs confirming in TSettingsFile. Even so, trying the binary's folder first is the wrong default for an installed copy. I'd rather not probe writability here. Running as root would then put settings in /usr/bin.

Instead I'll decide "installed" by comparing the executable folder against VARNO_INSTALL_BINDIR plus /usr/bin and /usr/local/bin. I'll use QDir equality so trailing slashes and relative forms compare properly. Symlinked paths may still slip past that comparison. When installed, I pass an empty QString as the primary folder. TSettingsFile probably needs to treat empty as "use the user folder only", and that has to be checked. The build system must also define VARNO_INSTALL_BINDIR. Tests should check that a binary running from the install bindir ignores its own folder and that a portable folder is still used.